Every run of the runtime currently pays at startup for loading and relocating libcurl and the many libraries it depends on, even when the program never makes an HTTP request. That startup cost should only be paid by programs that actually use HTTP. The library should be brought in the first time a request is made. If it cannot be loaded on a given machine, HTTP requests should fail cleanly with a clear reason such as "the HTTP library is not available". They should not be reported as "out of memory", and the runtime as a whole must still start.

Right now the HTTP module calls libcurl directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist helpers. That makes libcurl a link-time dependency. The dynamic loader has to map and relocate it, and the roughly thirty libraries it pulls in, before main runs, whether or not the program ever calls http_perform. The shared CURL handle is already created lazily in shared_handle, but that only defers initialisation, not loading.

I plan to open the library on demand through the project's shared_library.h facility. Its KEL_SHARED_LIBRARY macro takes a library name and a list of function names and produces an accessor that returns null when the library can't be opened. That is probably how the other lazily loaded libraries are handled, so I'll reuse it rather than writing dlopen/dlsym by hand here. I'll give it an X-macro list of exactly the nine functions this file uses and add a small curl() accessor that dereferences the table. I considered keeping direct calls and marking the link as lazy or as-needed, but that depends on the toolchain and still fails hard when the library is missing. An explicit open lets the absence become an ordinary request failure.

One wrinkle: curl.h may define curl_easy_setopt and curl_easy_getinfo as macros, for its type-checking wrappers, so calling curl().curl_easy_setopt(...) could be expanded as a macro invocation. Wrapping the member name in parentheses suppresses function-like macro expansion. I'll do that in a small templated setopt helper so the many option calls stay readable, and also at the single getinfo call. The other functions aren't variadic, but the same rule is harmless.

On edge cases, shared_handle must return null without calling anything when libcurl() is null. The static initialiser runs once, so a missing library is not retried on later requests; that seems acceptable. In http_perform I'll split the existing combined check. A null handle now reports HttpFailure::Other with "the HTTP library is not available", and only a header-building failure keeps "out of memory". Ordering matters for HeaderList: its destructor calls curl_slist_free_all through the table, so it must not be constructed before I know the library is open, and the destructor should skip the call when the list is empty. HeaderList is therefore declared after the handle check.

Outside this file, the build has to stop linking libcurl into the runtime and instead define KEL_CURL_LIBRARY as the soname to open. That belongs in the build configuration. The curl headers are still needed at compile time for the types and the CURLOPT constants. I also need to confirm that shared_library.h's macro has the shape I'm assuming, meaning it generates a libcurl_functions struct and a libcurl() function returning a pointer, and that it takes care of thread safety for the first open.

A test should show that a normal GET still succeeds through the loaded library, including status, headers and body, and that redirects and the size limits behave as before. If the build allows overriding the library name, a second test should point KEL_CURL_LIBRARY at a nonexistent name. It would then check that http_perform returns false with HttpFailure::Other and the "not available" reason, and that nothing crashes on the way out. Ideally I'd also verify that a program which never makes a request doesn't have libcurl mapped at all.